The editor repaints far more than it needs to. Every 33 ms tick, the main panel, the chain strip and the spectrum display redraw themselves whether or not anything they show has changed. A message also invalidates the whole header strip. This costs CPU and GPU time in an idle plugin window, which matters when many instances are open in a session. The wanted behaviour is that each tick repaints only the regions whose drawn content actually changed, and nothing at all when nothing did, with no visible change in what is drawn.

Today timerTick rebuilds the status line and repaints headerStrip. showMessage does the same over the full width of the header. rawValue looks each parameter up by string ID through the state on every call, and that runs several times per tick. The cost comes from unconditional invalidation plus string lookups in a hot path. The status text is a pure function of a few inputs: whether a side-chain is missing, EQ keying, analogue mode, console type, channel, latency samples and sample rate.

I'll split out a readStatusInputs step that gathers those inputs into a small comparable struct. The tick can then compare it with the last shown inputs (shownStatusInputs, plus statusValid for the first tick) and rebuild and repaint only on a difference. I prefer this to comparing the built strings because it avoids formatting a string every tick. buildStatusLine then formats from the same struct, so the two cannot drift. A non-finite rate is forced to 0, so the comparison stays stable; a NaN would never compare equal and would cause a repaint every tick. rawValue switches to an index into the processor's rawValues, bounds-checked against numParameters, with a fallback otherwise. Repaints shrink to statusArea, which is the drawn text box padded for antialiasing, rather than the whole header.

The same idea goes into the other components. The chain strip caches each stage's on flag and status characters and repaints only the card or status region that changed. It repaints everything while a card is held. The spectrum compares a snapshot of its look. Tests should check that equal inputs cause no repaint, that each field change alone triggers one, and that messages repaint statusArea.